The pattern benchmarks write SVG, DXF, EPS and BMP through their own per-format switch. Each case calls a specific exporter class, or the bitmap writer, in its own way. The Export Pattern path in the application, and the tests too, now go through one shared, format-driven writer. So the benchmarks measure a route the program no longer takes, and they will drift further as the export code changes. The write benchmarks should time the same write that Export Pattern performs for each format, using the answers the dialogs offer by default, so the numbers mean something.

Today writeOutput is templated on a local Output enum with Svg, Dxf, Eps and Bmp. Inside the timed loop it switches on that enum. SVG and DXF construct CExporterSVG or CExporterDXF on the path and call write. EPS opens a QFile and hands it to CExportEPS with empty options. BMP builds makePatternBitmap at kDefaultBitmapWidth and passes it to writeBmpFile. Each branch turns its own return convention into a bool. The export code elsewhere is moving to a table of pattern formats. That table comes with patternFileBytes, which produces a format's file contents in memory, and with an atomic file write that puts those bytes on disk. The dialog code now asks a format's questions and collects FormatAnswers. The tests call writePatternFile and patternFileBytes instead of the exporter classes. The benchmark is the one caller left that still reaches into the individual exporters.

I could keep the switch and only rename the enum. That would leave the benchmark timing a path Export Pattern no longer uses. EPS is the clearest case: the program builds the text in memory and writes it in one checked write, while the benchmark streams straight into a QFile. Another option is writePatternFile, as the tests use. But the export code writes patternFileBytes through the atomic writer, so timing that pair is the closest match to what a user waits for. The template parameter becomes PatternFormat, and the four writeOutput BENCHMARK registrations in the macro take PatternFormat::Svg, Dxf, Eps and Bmp. I keep the registered names writeSVG, writeDXF, writeEPS and writeBMP400 so earlier results stay comparable.

The answers need care. BMP needs a width, and the old code used kDefaultBitmapWidth. I build one FormatAnswers outside the loop and set bitmapWidth to kDefaultBitmapWidth, so the BMP case still matches the name writeBMP400. Everything else in the answers stays at its default, meaning the choices a dialog offers first. The pattern lines argument stays empty, as the old EPS and bitmap calls passed {}. Building the answers outside the loop keeps their setup out of the timing.

For includes, the three exporter headers and QFile go. The atomic-write header and the formats header come in. PatternBitmap.h stays, probably for kDefaultBitmapWidth. Failure handling stays the same in spirit: if writeFileAtomically reports false, the run is skipped with "writing the pattern failed" and the loop ends. That one check now also covers the atomic write's own rename or commit step, which the old branches never did. That is slightly more work per iteration, but it is the work Export Pattern does. It is worth a look whether the atomic writer leaves a stray temporary file in the QTemporaryDir on failure. The directory is removed afterwards anyway.

The change adds no new test. What matters is that all four format benchmarks still run for every design and argument without reporting the error. The VectorExport golden-file tests already cover the output itself, now through the same writer. So the benchmark and the tests exercise one path, and a regression in that path shows up in both.